When a design is sent to an embroidery machine, the success message only says that it was sent, not which design or which machine. Other answers and warnings from machines are just as anonymous. With several machines on the network, the operator cannot tell which one is meant. Every such message should name the machine, and where there is one, the design.

Today `MainWindowLink::onReply` posts a machine's answer with an empty detail and the raw sender address. The `DesignSent` acknowledgement box in the machine-messages tests is therefore expected to hold exactly `text(TextId::DesignSent, 2)` and nothing else. I want every message to carry a second line naming the machine, with the design when one is known. For that the link needs a machine label, looked up through `MachineTable` from its config, so that a named machine reads by its name and an unnamed one by its address. I keep the headline as the first line and put the detail under it, not inside it. That way code or tests that identify a message by its first line still work.

The tests follow this. In the single-send case I check the first line against the `DesignSent` text, and that the body contains "square.dst  →  " followed by the machine. I leave the exact label open there, because it depends on the configured name. In the flood test only the first line is compared, since the box now has a second line. Other suites count messages by their heading, and a batch acknowledgement is expected to name its address. The not-acknowledged warning gains the design-and-machine line before the count.